In windowed mode, a zoomed video window can grow past the usable desktop. A tall phone clip, or a high zoom level, gives a window taller than the screen minus the taskbar, or one that hangs off an edge. The part that goes past the edge cannot be seen or grabbed, and the strip of large timed text can end up below the screen. Zooming in also keeps raising the stored level even when the window can no longer get bigger. The windowed video should fit the desktop's work area with its shape kept, the strip included, and stay inside that area.

Today ComputeVideoSize takes the windowed zoom factor and shrinks the result only when it is larger than `limit`. That bound comes from the screen, and the header describes it as twice the screen. Nothing accounts for the work area, so a zoomed picture can be far taller than what the panel and taskbar leave. LayoutVideoWindow places the window at the remembered videoWindowX/videoWindowY with no clamp, so a big window or an old position hangs off an edge. The strip height is derived from the picture height and added under it, so the whole window is picture height plus strip.

I'll add an optional work-area size to VideoSizeInput and fit the picture into it after the existing limit. Only the windowed branch uses it, and the dialog fills it only when not full screen. An unset or non-usable area means no extra limit, which keeps tests and callers without a work area unchanged. The strip is about a fifteenth of the picture height. So with large timed text on, the picture's share is fifteen sixteenths of the height, letting picture plus strip fit. A 640 x 960 picture in a 1024-high area should then exactly fill it. Fit keeps the aspect, so a 1080 x 1920 clip should come out 576 x 1024.

Zooming needs a stop too. Otherwise the level climbs through steps that all shrink back to the same size. I'll add WindowedZoomGrows, which compares the size at the clamped current level with the size one ZoomIn step up. This also handles stored levels past the table. ZoomStep can then refuse the step.

In LayoutVideoWindow I'll clamp x and y into an optional work-area Rect. A window larger than the area keeps the area's top left rather than going negative, hence max(areaAt, min(at, end − side)). In ApplyVideoLayout, KeepPanelAboveVideo moves after ArrangePanelForLayout, since placing a window topmost brings it up on top. ApplyTopmost then keeps the video window topmost whenever topmost mode is on and there is video, not only in video-only mode. Tests should cover exact fits, one-row-over shrinking, the strip sum, unknown areas, the zoom stop, and clamping from each side.